When a media file's data stops before the length its header states, as with a cut-off download, playback just ends as if the file were whole. Nothing tells the user it may be truncated or damaged. The status bar should say where playback ended and warn that the file may be cut, the same way a playback failure is reported. Playlists should still move on to the next entry.

Today PlaybackFailed does all the status-bar work itself. It checks whether Timer1 is running to decide if a lone file has ended or a playlist will move on at the next tick. It prefixes the path unless the file is CurrentFile and no playlist runs. Then it shows WithReason(kPlaybackFailedMessage, reason). The players now get an ended-short event whose message, built by the player, already says where it ended of its stated length. I want that message reported exactly as a failure is: same naming rule, same handling of the stop controls. I also want a playlist to carry on.

So I'll pull the shared body out into SayPlaybackEnd, which takes the finished message. PlaybackFailed becomes a thin wrapper that formats its reason with WithReason, and PlaybackEndedShort passes the player's text straight through. I'll do this rather than push the short-end text through WithReason or copy the naming logic. The header needs both declarations, and both the real and mp players need their OnEndedShort hooked up.

Tests should pin three things. A lone cut file shows the bare message with stop disabled. A playlist entry is named, stop stays enabled until the next tick, and the list then advances. A whole file, or one ending within the players' slack, says nothing.